When a serial adapter drops out, the reconnect loop tries to open its address every half second, even while the device node is absent, so it keeps making attempts that cannot succeed. It also does not reliably wait for a node that has just come back to settle. If the node appears just before a wait begins, or while an open is being tried, it can be opened almost at once, before the driver or udev is ready, and the first request can be lost. Open attempts should happen only once there is a node, and only after a short settling time. Addresses without a node should keep being retried every half second.

Right now `retry_open` sets a target time half a second ahead and calls `sleep_until_try`. That helper checks for the node every 50 ms. If it sees the node go from absent to present, it sleeps 0.2 s, or until the target if that is sooner, and then returns so that an open is tried. Otherwise it just sleeps to the target. In both cases the loop calls `open()` every half second whether or not a node is there.

The settling rule has a hole because `was_there` is read fresh at the start of each call. A node that appears after one wait ends, for example during a failed `open()`, already counts as present when the next wait begins. It is then never seen to "appear", and it gets opened at the next half second, which can be well under 0.2 s after it showed up. On top of that, attempts on a path with no node are pointless. They only produce failures while the adapter is unplugged.

I'll merge the helper into `retry_open` so that the node's state survives from one iteration to the next. I'll track `since`, the time the node was first seen (or -1 while it is absent), and a flag saying it appeared after the last try. A node that has just appeared is due at `since + 0.2`. A node that was already there is due at the later of the half-second mark and `since + 0.2`, so the settling time always holds. While there is no node nothing is due. The loop wakes at whichever comes first, the due time or the next 50 ms look. After each wake it either tries to open or moves the half-second mark forward once that mark has passed. If the node goes away and comes back, `since` is reset and the 0.2 s starts again. I could have kept a separate sleep helper and passed state into it, but keeping one loop that owns the schedule is simpler to reason about. The deadline check now compares the wake time rather than the half-second mark, so a run still ends at its deadline with a null port, and a stop during a sleep still returns null.

Skipping attempts while the node is absent is only correct for addresses that have a node at all. `device_node_exists` alone can't tell "absent" apart from "not a path", because it returns false for `tcp:` and for everything on Windows. So I need a new `watches_device_node` in the platform layer: true for POSIX paths, false for `tcp:`, and always false on Windows. When it is false the loop goes back to plain half-second retries, and `device_node_exists` should use it.

Tests should check these cases: no `open()` while the node is missing; the first attempt lands 0.2 s after the node appears, not at the half-second mark; a node that appears during or just before a wait still gets its full settle time; `tcp:` addresses are retried every half second; the deadline returns null on time; and a stop returns null.